The rigorous geolocation path is too slow because every laser point rebuilds the full ellipsoid conversion. We want a faster conversion for short offsets that stays within the current accuracy. This timing harness must keep measuring exactly what the point pipeline runs in rigorous mode.

Right now `measure` calls `geolocate_rigorous(range, beam, s, trig, arm, g)`. Inside, that call probably builds an `EllipsoidFrame` from the aircraft's latitude and height for every measurement. I'm changing `geolocate_rigorous` to take precomputed `SeriesTerms`. A `SeriesTermsTrack` produces them per trajectory interval: it takes the terms at both ends of the interval and, when the latitude change and height change are small enough, interpolates between them linearly. `PointPipeline` now holds one as `series_` and calls `series_.at(cursor_, s, trig)`. This harness has to follow the same new signature. It also has to follow the same pattern, or the timings would not reflect what the pipeline does.

So I build one `bf::SeriesTermsTrack series(in.traj)` next to `trig_cache`, outside the loop. That way its per-interval state carries over between measurements, the same as the member does in the pipeline. I pass `series.at(cursor, s, trig)` using the same `cursor` that produced `s`. The `geolocate_full` branch stays untouched. The accuracy of the series against the reference conversion is pinned by the rigorous-geolocation tests. Here I only need the rigorous checksum to still agree with the pipeline's output.